The demo bar can't be worked from the keyboard. Its buttons never take the focus, so Tab cannot reach them and the arrow keys do nothing. Pressing F1 does not open the bar's own help page. When a button opens a group menu, the menu appears with nothing selected, so a keyboard user has to go and find the first entry. The bar should behave like the rest of the desktop. Tab and the arrows should move along the buttons and wrap from one end to the other. A group menu opened from the keyboard should start on its first entry. F1 should open the bar's page.

Right now TDemoBar builds its TVelColorBtn buttons in creaPulsanti and keeps them in m_pulsanti. It never changes their focus policy. The shared ColorButtonBase constructor sets Qt::NoFocus, so no button can hold the focus, and a keyboard user has nothing to press. The constructor goes straight into FormCreate without naming a help context, so F1 has no page to open. ShowGroupPopup works out where the menu goes and pops it up, and that is all it does.

I'll give each button Qt::TabFocus, the same as the general menu does for its buttons. Tab then reaches them, but a mouse click leaves the focus where it is, which suits a toolbar. Pressing a button is handled by the shared button code: Space and Enter on the focused button count as a keyboard click there. Arrow keys are not part of that, so I'll add a keyPressEvent override on the bar. It finds the focused widget with QApplication::focusWidget, casts it, and looks it up in m_pulsanti. Right and Down step forward and Left and Up step back, modulo the button count so the focus wraps around. Forward moves use TabFocusReason and backward moves use BacktabFocusReason, so the focus cue reads as keyboard-driven. Everything else goes to TAppBar::keyPressEvent. The arrows only count when no modifier other than Keypad is held, so keypad arrows work and Ctrl or Shift combinations pass through untouched. If the focus isn't on one of the buttons, indexOf returns -1 and the event falls through as well.

For the menu, ColorButtonBase now tells me whether the current click came from the keyboard through keyboardClick(). I'd rather ask the button than track key state myself. When that is true I set the first action as active after popup(), the way a desktop menu opened from the keyboard behaves. A mouse click keeps today's behaviour. An empty menu has no first action, so I guard against it. For F1 I call platform::Application::setDefaultHelpContext(2) before FormCreate. The general menu uses 1, so the two windows stay apart.

Tests should cover these cases. Right from the last button wraps to the first, and Left from the first wraps to the last. Arrows with Ctrl held and arrows while focus is off the bar both fall through to TAppBar. Keypad arrows move the focus. A group menu opened with Space starts on its first action, while one opened with a click has no active action.